The fuzz harness for the stored-procedure call only checks that a failed call leaves the result untouched. It never checks that well-formed replies are accepted, that malformed ones are rejected, or that the returned text is correct. For framed inputs, the harness should hold the client to the reply rules and fail on any mismatch, so that parsing regressions are caught.

Today the harness builds a reply from the fuzz input, runs execStoredProc("SP_SV_DT_N_EQUIP_IU", …) and aborts in one case only: the call returns false but the result no longer reads "untouched". A parser that accepts garbage, or one that hands back the wrong slice of the body, passes without notice. I want a short, independent statement of the reply rules to compare against. The body is the input after the first byte, so its length is size - 1. That length must be at least 1 and at most NDBQuery::kMaxReplyLength. The body counts only up to its first zero byte, which I get by round-tripping through c_str(). Within that, "|@" must appear exactly once, the part before it must equal "C00440AOK", and the part after it is the expected result.

I apply the check only when the low bit of data[0] is clear. That is probably the framed path of wireBytes, where I know the exact bytes the client sees. I compare in both directions: ok must equal the reference verdict, and on success result.text() must equal the expected text. Edge cases worth pinning are an empty body, a body of exactly the maximum length, a zero byte before the separator, a repeated separator, and an empty result after "|@".